Settings reads and writes are scattered across the code. Each call site spells out its own section name, key string and default, so the same setting can drift between places and typos go unnoticed. Each setting's location and default should be declared once, and every caller, including the popup placement, should go through that single definition.

Today PopupNotice::placement calls settings.getInt with the literal "Window" section and the keys "FixPopUp", "PopUpX" and "PopUpY". It treats a nonzero FixPopUp as a flag, and when the flag is set it returns a fixed position. That position defaults to half the desktop width and height. Other windows do the same kind of stringly lookup, which is why the section names, key names and defaults can drift apart. I am moving them to named keys in a shared schema header, read through typed helpers such as readFlag and readInt. This file only needs the header include and those three calls switched over.

The popup defaults depend on the desktop size, so they cannot be fixed in the schema. I pass them as explicit fallbacks to readInt, the same way the rig baud passes defaultBaud. The schema entries for PopUpX and PopUpY need to be checked to confirm they still point at the "Window" section under the same key names, and that FixPopUp still defaults to off. A test should check that with FixPopUp unset the position follows the mouse. With it set and no coordinates stored, the popup should land at the desktop centre. With stored coordinates, it should use those.